The library's export calls report problems in mixed ways. The BUFR "is this usable" check hands back a bare string that is empty when all is well. toBufr fills an optional string with what it had to drop. The netCDF and file writers return a bool plus an error string. Callers cannot tell at a glance whether something failed, lost data or is incomplete. I want these calls to report through the shared Status type, with a code and a message, so callers can branch on the kind of problem. The speed fields' "Ms" suffix also reads like milliseconds and should clearly mean metres per second.

Today bufrIncompleteness returns whatever incompleteness(observation, true) produces, with the empty string meaning usable. toBufr writes describeOmissions(omissions) into an optional std::string*, again with "" meaning nothing was dropped. Callers have to know the empty-string convention. The header's writeNetcdf and writeFile functions use a third pattern, a bool with a string out-parameter. The project already has a Status type with codes. I am moving all of these onto it. Incompleteness becomes kIncomplete, values toBufr could not encode become kLossy, and the default-constructed Status is ok. I keep the messages exactly as they are, so only the wrapping changes.

I rename bufrIncompleteness to bufrUsability. A status that is ok when the observation is usable reads more naturally than "incompleteness" that is empty. In toBufr the out-parameter stays optional. When it is null I skip the work. When it is given I assign a fresh Status every call, ok when describeOmissions returns empty, so a reused Status object does not keep a stale kLossy from an earlier call. The tests reuse one variable across several toBufr calls, so this matters. The public header needs to include status.h, and its doc comments must describe the ok / kLossy / kIncomplete meanings. netcdfUsability, writeNetcdf and writeFile change in the same way in their own files. Every call site of the old names and signatures, including the command-line tool, will probably need a look.

While I am touching the observation fields, I rename speedMs, windSpeedMs and currentSpeedMs to speedMPerS, windSpeedMPerS and currentSpeedMPerS. That covers the struct, the JJVV decoder, the BUFR writer and the ecCodes benchmark. Tests should pin down three things. A complete observation gives ok(). Undefined codes give kLossy with the same comma-joined text as before ("1 current method, 1 probe type, 1 recorder type"). A later clean call resets the status to ok.